The printer options a user picks in the setup dialog are forgotten on every start, and the single printer class mixes the printer list, the dialog's editing and the built-in "PDF" printer. I want that class split so each printer's choices can be kept under its name and restored at the next start. The command-line printing tool must keep working on the new printer list with the same printer selection, messages and exit statuses.

The command-line tool builds a CupsPrinter on PdfFolder in PrintAll and passes it by reference to SelectPrinter and PrintOne. SelectPrinter uses only the list side of that class: it calls SelectPdfPrinter when a PDF target is given, and otherwise looks the wanted name up in the printer list. When the name is missing and ServerError is not empty, it complains with the static ServerAddress. Nothing here touches SetupPrinter or ApplySetup, the editing half that moves into a separate setup object used by the dialog. So I move this tool to PrinterList and keep the calls it makes. I could keep CupsPrinter as an alias so this file compiles unchanged, but two names for one type would keep the muddle the split is meant to remove. Renaming every user, the tests included, is cleaner.

What must not move here: the Slovak "tlačový server %1 nie je dostupný" complaint still gets the address from the static accessor, now PrinterList::ServerAddress, and the kExitOther path is unchanged. The GUI main loads and saves the choices file beside the INI file. Whether this tool should also read those saved choices still needs a look. For now it keeps printing with defaults, as it does today. A test should pin down that the PDF printer fixture built on PdfFolder still writes one new file per job, and that the console tool's exit statuses are unchanged both when a printer name is unknown and when the server is unreachable.